Two tests in the workstation archive suite repeat the same steps. One has two workstations restoring the same archive in turn. The other has a restore waiting on a backup that is staging the archive. In both, the second restore may ask about archive A because the other operation still holds it, and the test then answers Riprova and waits for it to finish. Each test inlines that wait-check-retry sequence, so a fix to one copy can miss the other. The sequence should live in one place in the fixture, and each test should keep its current expectations.

Right now each of the two tests starts the second process, waits for the first line that begins with either "domanda" or "fine", and checks that it starts with the fixed prefix "domanda Errore durante il ripristino dell'Archivio A " followed by kRipristinoInCorso. On failure it prints the process output through Righe(). It stores the line in a local `domanda`. After the first process finishes, it checks again whether `domanda` starts with "domanda". If so it sends "riprova" and waits for "fine". Finally it asserts Finita(). The two copies differ only in the variable name, `due` in one and `ripristino` in the other.

The only state carried from the first half to the second is whether a question was asked. The full line is not needed later, so the first step can reduce it to a bool. I'll move the code into two static helpers on the PostazioniArchivio fixture, next to the existing StatoDi-style helpers. AttendeAltroRipristino(Postazione&) runs the wait and the prefix check and returns whether the answer began with "domanda". RiprovaEFinisce(Postazione&, bool attende) sends "riprova" and waits for "fine" when `attende` is true, then asserts Finita() either way. Both take the process by reference, because Attendi and Rispondi change its state.

A single helper for the whole flow won't do. The first process has to answer "avanti" and finish between the two halves, and in one test the expectations differ at that point: a restore asserts StatoCartella, while a backup asserts "fine copiata" and StatoPacchetto. Passing a callback for the middle would hide the ordering that is the point of these tests. Two calls that bracket the test-specific middle keep the sequence readable in each test.

The soft expectations stay as they are. The prefix check stays EXPECT_TRUE rather than an assert, so a missed question still lets the test continue, and so does the check on "fine". Inside static helpers EXPECT_* still records failures against the running test. The streamed Righe() output is kept so that a failure still shows the process's lines. One case needs care. If the second process ends without asking, Attendi returns the "fine" line. The prefix expectation then fails and `attende` is false, so RiprovaEFinisce only checks Finita(). That matches the current behaviour exactly. I'm not treating the no-question path as acceptable. I'm only keeping what the test does now.

Nothing else has to change. kRipristinoInCorso, Attendi, Rispondi, Righe and Finita are already used in the fixture and in the tests. In the first test the check that `due` printed no "messaggio", and both final StatoCartella checks, stay in the test body after RiprovaEFinisce. They are specific to each scenario.

The tests should still pin down what they pin down now. The second operation must wait with the "restore in progress" question for archive A. After Riprova it must reach "fine" and be finished. The archive must end up holding the second restore's data: "secondo|secondo|30" with the .BAK holding "primo|primo|40" in the first test, and "ripristinato|ripristinato|20" in the second. I'll build and run both tests to confirm that their names and results are unchanged.